The host starts the library without declaring a character set. As a result, the library and its embedded resource text always behave as Windows-1252. Callers working in UTF-8 need to choose the character set at start, as a VM does. Arguments, names, results and messages should then all come back in UTF-8.

Right now the Runtime constructor loads the library, sends the start-up command and marks executionStarted_, then builds the catalog and installs the language. It never tells the library which alphabet it speaks, and it never sets our own current code page. Everything therefore stays in Windows-1252, even when the host wants UTF-8. HostOptions is getting a charset field, where 0 means 1252 and 65001 means UTF-8.

Right after start I will send EXEC_ALPHABET with the pair {charset, 0}. The second slot is 0 because we have no character table. If that call returns 0 I will throw a HostError, so a refused charset does not fail silently. I also have to set CP_SetPageCourante from dwGetCodePageFromCharset, falling back to 1252 when it returns 0, because the VM's wide-string conversions and the resource loader read that page. DLLRES then converts the 1252 block to UTF-8. The truncated copy in DLLRES_nLoadString has to cut only on a character boundary. Tests should check that UTF-8 messages match their sources, that truncation does not land inside "à", and that the UTF-8 type names parse correctly.